The inverse wavelet benchmark defines its own copy of the plain separable reference synthesis. That copy includes the random test plane, the mirrored-index helper, per-line gathering and lifting, and the level loop over a 2048-sample side with 5 levels. Any other benchmark that wants the same baseline would have to duplicate all of it, and the copies could drift so that comparisons stop being fair. The benchmark should use one shared plain reference, with the same plane size, level count and random input. Its measured cases and their results should stay as they are today.

Right now the benchmark file holds the whole plain baseline itself. `randomPlane` seeds an `mt19937` with 2048 and fills a kSide × kSide plane, with kSide = 2048, with values in [-magnitude, magnitude]. `mirrored` reflects an index with period 2·(count−1). `synthesizeLine` collects `count` samples spaced `step` apart into a scratch line with `margin` mirrored samples at each end, runs the lift on it with parity `(parity + margin) & 1`, and writes the samples back. `plainSynthesis` goes through levels kLevels−1 down to 0, doing every row and then every column, always with parity 0. PlainSeparable97 calls it with margin 4 and lift97. PlainSeparable53 calls it with margin 2 and lift53.

The problem is reuse. This plain separable path is the baseline the optimized in-place paths are compared against. Other benchmarks, probably the forward one since the analysis side is being reworked too, will want the same reference. If each file keeps its own copy, a small change to the plane seed or to the mirroring in one copy would quietly break the comparison between them.

My plan is to move all of this into a shared header, `plain_wavelet.h`, under a `plain` namespace that exports kSide, kLevels, randomPlane and `synthesis`. The benchmark then pulls in the names it uses with using-declarations and calls `plain::synthesis(plane, margin, lift)`. The lifting kernels `lift97` and `lift53` stay in this file, because they are specific to this benchmark and are passed in as callables. I could instead make the benchmark use the test suite's `synthesizePlane`/`transformLevel`. I decide against that: those work on `std::vector<T>*` with arbitrary origins and an `i0`-based line callback, which is a different interface. The benchmark's baseline should stay a raw-pointer, gather/lift/scatter loop that matches the old timing profile.

The edge cases stay as they were. The plane sits at the grid origin and its side is a multiple of 2^kLevels, so every line starts on an even position and has at least two samples. That keeps the period in `mirrored` positive. The shared header has to keep that assumption written down, and it has to keep the seed 2048 and the same distribution so the benchmark inputs do not change. `<random>` is no longer needed in the benchmark file once randomPlane lives in the header, so that include can go. The header must include what it uses itself.

There is nothing new to test for correctness, but the benchmark should build and report the same four cases. Ideally a quick check confirms that `plain::synthesis` gives bit-identical output to the old inline version on the seeded plane for both the 9/7 and 5/3 lifts, so the baselines are known not to have moved.